The crash-recovery tests for sending a manifest only run against the asynchronous reception path. Under the 3.00 layout, the synchronous reception authorizes the manifest in the same call. The saving that follows is supposed to be the same saving as before: the processed document, the register row, the status and stamp, and the DAMDFE. Nothing checks that a kill or a full disk at those points, after a synchronous authorization, is finished on the next run without asking for a new authorization. That coverage is wanted, so the 3.00 path cannot lose or duplicate an authorized manifest.

Today FalhaNoEnvio runs a table of TCasoFalha cases. Each one names a target (SIMDFE, SIMDFEREG, SINF, the processed file, the DAMDFE), a syscall, and which occurrence of that call to hit. It also says whether the authorizer had already granted the manifest and whether the fault is ENOSPC or SIGKILL. For a non-positive `vez` the test first does a whole send on a twin manifest, 531, under strace and counts the calls. It then creates 530 and injects the fault. Every case runs under the default layout, so only the asynchronous flow is tested. The synchronous 3.00 reception goes through its own send code, but it should end in the same recording. I want the same fault points tested there.

I'll add a field `leiaute300` to TCasoFalha with a default of false. The existing aggregate initializers then stay valid, and only the new rows set it. I'm choosing a field over a second fixture or a separate parameterized suite. A second fixture would duplicate Criar, the strace counting and the recovery checks. The whole point is that the recording after a synchronous reception is the same recording, so the same assertions should apply.

A 3.00 case needs several other things. The instance's ini must carry "[MDFE] Versao=3.00". I'll write that with EscreverIni before the start-up action "99", so the layout is active from the first run. The manifests need the extra 3.00 data, so Criar calls PreencherDados300 after CriarManifesto when the parameter asks for it. That covers both the twin and 530. I should check that PreencherDados300 on the test instance fills what the 3.00 send requires, and that it works before the key code is set.

One thing only appears with the twin. At 3.00 the authorizer refuses a second open manifest on the same plate, rejection 611. After the counting send on 531, I close its trip with action "8" on "531" and assert success before creating 530. Otherwise the real send would be rejected and never reach the recording points. This only matters for cases that count on the twin, where `vez` is 0 or less. Among the new rows that is only MortoAntesDoProcessado300. The others use a positive `vez` and skip the twin.

There is also a subtle point for the processed-file case with `vez` 0, meaning the last openat of the document's name. In the synchronous flow, the last open is the check of the saved document just before the processed one is written, not some later open. I'll document that in the comment above TAlvo, along with the twin's trip being closed because of rule 611. I'll leave out any claim about other opens, since the counting does the work.

The new rows mirror the points after authorization in the existing table. They are MortoAntesDoProcessado300 (openat, 0), MortoAntesDoRegistro300 and MortoNoMeioDoRegistro300 (pwrite64, 1 and 2 on SIMDFEREG), DiscoCheioNoCarimbo300 (pwrite64 with ENOSPC on SINF), and MortoAntesDoDamdfe300 (newfstatat, 1). All are authorized-before-fault cases, and the last field is true. For each one the test should still prove that the next run completes the recording without a new authorization request. The point to pin down is that a 3.00 manifest authorized synchronously survives a crash exactly like one authorized asynchronously.